When the process loads more than one module built from this project, a wrapper made in one module and passed to another gets unwrapped there as if it were a local object. The receiving module then uses the object through its own copy of the code, which doesn't match. Objects from another module should be treated as outside objects and reached by name, like any foreign COM object.

Today UnwrapObject queries for kIID_IHeldObject and, if that succeeds, returns held->HeldObject() without further checks. Each module that links this code carries its own copy of the wrappers, and kIID_IHeldObject is the same fixed GUID in all of them. So a wrapper built by one module also answers that query in another module. The caller then gets a raw object pointer whose layout and code belong to a different copy. Matching on the IID alone cannot tell the copies apart, so I need a value that differs per module. A function-local static char in an inline function works: its address is distinct in each separately linked module, though probably shared across translation units of one module.

I'll add a Module() virtual to IHeldObject that returns the tag by default. Because it is virtual, a call dispatches into the code of the module that made the wrapper, and the returned value reports the creator's tag. UnwrapObject compares that result with its own ModuleTag() and returns nullptr on a mismatch, so the object falls back to the by-name path. I chose not to give each module a different IID, because every module compiles the same header. Other wrappers that override IHeldObject still need a look, to confirm none of them overrides Module() in a way that breaks the comparison. A test should load two modules and check that a wrapper crossing between them unwraps to null and is reached by name, while a same-module wrapper still unwraps.